The weather form does not respect a project's own weather. When I open it on a saved project and press OK without touching anything, the project's weather lines change. Station values the project holds with more digits come back rounded to the one decimal the form shows, and the project's own location texts are replaced. The form can also open in the wrong region: a Canadian place without a stored region is shown against the USA lists, and the caption does not name the place. Opening and confirming should leave the project's weather byte for byte as it was, and only boxes I actually edit should change.

Today `showProject` finds the region with `regionOfPlace(m, place, clamp(weatherRegion, 1, weatherRegionCount))`. The map lists of regions 3 to 8 override the region stored in the project whenever one of them names the place. When the stored region is 0 or below, the clamp turns it into 1, so a Canadian place with no stored region opens in the USA list. `viewCaption_` is never set there, so it keeps the designed "Country, Province or State" from `load()`. I want a `projectRegion` helper with its own order. A valid stored `weatherRegion` comes first, because that is where the city was chosen. After that comes `regionOfPlace` with 0 as the "not found" value. Next I search the city files of regions 1 and 2 for the place, and only then fall back to 1. An unreadable city file only means "not listed", so I catch `FileError` there. `readRegion` already tells the user about a bad file once per load. The caption becomes the place, or the designed text when the place is empty, so I move that text into a constant.

I also move the first `showProjectWeather` call ahead of reading the place. That way the region and the city list come from what the boxes will actually show, which is probably the place the weather lines put there, not only the raw identity field.

The larger problem is in `choice`. `checkWeatherChoice` rebuilds every station field from the box text. The boxes hold station values at one decimal and the location without its trailing blank, so an untouched OK rewrites the weather block with lossy values. I could widen the boxes to full precision, but the form's display is deliberate. Instead the form keeps a `HeldSite` snapshot: the boxes as the project filled them, plus the project's weather block, place, city, location text, climate zone and degree-day texts. `checkWeatherChoice` gets the snapshot as an optional pointer. Any box still equal to its shown value keeps the held field, and edited boxes go through the normal path. Latitude and longitude count as untouched only when the south/east flags also match.

The snapshot is valid only while the boxes really show the project's site. I take it in `showProject`, and only when `holdsWeatherLines` is true, after the second `showProjectWeather`, so `shown` matches what is on screen. I clear it in `chooseRegion`, `choosePlace`, `chooseCity` and `showFileAfterUpdate`, because each of those replaces the boxes with database values. `committed(m)` refreshes it after OK, since the boxes then are the project's site. As a further guard, `choice` now takes the `ProjectModel` and passes the snapshot only if `siteStillHeld` confirms the project still holds the same block, place, city, location text and zone. That catches a different project or an outside edit.

The signature change reaches the dialog code. Its OK handler has to pass the model instead of the unit system, which is now taken from `m.identity.unitSystem`, and call `committed(m)` after a successful commit. I still need to check every caller of `choice`.

Tests should pin down several things:
- A project whose station values carry extra digits, opened and confirmed unchanged, yields a weather block identical to the original.
- Editing only the elevation changes only that field.
- After choosing another city, the held values are no longer used.
- After one OK and `committed`, a second unchanged OK is still byte-exact.
- A project with region 0 and a place listed only in the Canada file opens in region 2.
- A valid stored region wins over the map lists.
- An empty place shows the designed caption.